The test for a rotated section only checks that bar positions follow the rotation to within 1e-6, which is loose enough to let a small real drift in placement go unnoticed. The test should demand much closer agreement, so that a slightly wrong turn or rounding slip in placement is caught.

In MovedTurnedAndReversedTheBarsFollowTheSection, the turned case places kTee rotated by 30 degrees about `by` with a matching concrete outline. It then compares all_positions of the result with all_positions of the unturned result turned by the same angle, using a tolerance of 1e-6 through expect_points. The comparison is meant to show that rotating the section just rotates the bars. With coordinates probably in millimetres, 1e-6 still allows errors far larger than ordinary floating-point noise from one rotation, so a placement that rebuilds positions slightly differently after turning could slip through.

I intend to tighten that tolerance to 1e-8. That is still well above double-precision roundoff for numbers of this size, so a correct placement should pass, but an approximation would fail. Other files may change so that placement reproduces rotated input this closely, and those changes still need a look. The diameter equality check and the clockwise-reversal part that follows stay as they are.